The exchange-rate dialog can save wrong rates. A rate pasted or dropped into the rate editor with the mouse is shown but not saved: OK writes the cell's old value. Reopening the dialog after a failed load can let OK overwrite the voucher's rates with whatever the grid and the earlier opening left behind. Small rates show in exponent form, a negative rate is accepted, and the base currency comes from a settings field rather than the company's own currency. OK should save exactly what the user sees, in plain decimal form, and never replace good rates after a failed load.

Today frmExchangerate copies the editor's text into the grid's rate cell only in txter_KeyUp. A paste or drop with the mouse changes txter without any key being released, so the cell keeps its old value. cmdOk_Click then builds GStrExchangeRates from the cells and saves the old rate while the editor shows the new one. The fix is to handle txter.Change as well and copy the text whenever the editor is visible over a rate cell. I keep KeyUp as it is, because it also deals with Enter and the skip-release flag. The Change copy only writes the same text into the cell, so running both is harmless.

Form_Load has a second weakness. It sets intBaseCurrency_ only inside the trapped block and never clears the flags, so a failed load leaves the values of an earlier opening in place. OK does not know the load failed and writes a rates text from a grid that is not the voucher's list. I reset intBaseCurrency_, blnSuppressRowCol_ and blnSkipEnterRelease_ at the start of every load. I also keep the result of trapped in a member, blnLoaded_. When it is false, OK just unloads and the old text stays. The hourglass reset on failure now reads the same member.

The base currency is read through objDataAccess_ as CashGroupID from asettings. That is a setting, not the company's currency, and the rates are meant to be against the company's own currency. The journal code probably already finds a party's currency. The source file now pulls in basJournal, so I use PartyCurrency with kind "Z" and the company id instead of a second lookup. The strTableName assignment goes with the old lookup.

Formatting the rates needs one rule in every place. The grid fills cells with rt::Str, which probably gives exponent form for small values, and OK then writes the trimmed cell text as it stands. I move RateText into component so that both the dialog and basJournal share rateText, joinRates and splitRates. In the grid I show rateText behind the blank that Str puts in front of a non-negative number, so the columns look the same as before. On OK I build a RateLists with the base currency at rate "1" and write each row as rateText(Val(cell)), joined by joinRates. That way the saved text is normalised and never in exponent form. I could keep concatenating ids and values by hand, but then the writer and the parser in basJournal could drift apart. rowWithoutRate now treats a rate of zero or below as missing, because a negative rate would also put a second "-" into a text whose lists are split on "-".

Edge cases: OK with no listed currency still leaves the text alone. rateText raises overflow for a value that is not finite, and the trapped handler reports it. The first id still carries the leading blank from rt::Str, and the parser trims it. Change can also fire while the editor is hidden or over another column, so I check txter.Visible and onRateCell. The header needs a declaration for txter_Change and the new member.

The tests should pin down the paste case. After editText puts "0.0000625" into the editor, clicking OK must save " 1:2:3:-1:0.0000625:22.6:" with no key release. Because OK unloads the dialog, the cleanup should unload only when it is still loaded. Further tests could check that OK after a failed load leaves GStrExchangeRates unchanged, and that a negative rate is refused.